When the raw-event storage is full, every stored event deletes the oldest one, and each of those trims writes its own data-loss log line. A steady stream of events therefore floods the monitored log. The log should still report that the loss started and how much has been lost, without producing one line per event.

Today trimRawEvents logs code 23070 whenever deleteRawEventsOverAbsoluteLimit deletes anything, and it passes the count from that single call. The trim keeps the newest kStoredEventsLimit - 1 rows. Once the table fills, each write deletes a row, so the log gets one monitored line per event. That costs more than storing the event. The daily limit's drops are already throttled the same way. I'm keeping a running total of trimmed rows on the database, counted since it was opened, and logging that total. A line goes out when the trimming starts, meaning the total equals this call's deletions, and again whenever the total crosses a multiple of 1000. Comparing the total before and after each call divided by 1000 handles a single call that deletes many rows at once.

The test should fill the table to one below the limit and then write 1002 events. With the limit at 100,000, the first write stays under it, so 1001 rows are trimmed in total. The test should expect exactly two lines, one carrying 1 and one carrying 1000.